Games that steer a camera with the mouse have no way to read how far the pointer moved in a frame once the cursor is captured, because the existing per-frame delta is taken from positions and stops counting then. A per-frame relative motion is wanted that adds up every movement step in the frame and starts again at zero each frame.

Today GetMouseDelta is just g_in.mouse minus g_in.mouse_prev, where the position comes from the last SDL_MOUSEMOTION event and mouse_prev is copied at the start of gfx_input_poll. That works for a free cursor, but with the pointer captured in relative mode the absolute position probably stops changing, so the delta reads zero. Rather than bend GetMouseDelta, I keep it position-based and add a separate motion vector in GfxInput that sums e.motion.xrel and yrel for each motion event and is zeroed in gfx_input_poll alongside the wheel. I also add capture, release and a query wrapping SDL relative mouse mode, plus declarations in the header.

The test has to show summing, not last-step-wins. Moving to 100,100, then 110,96, 104,90 and 107,91 in one frame must yield 7 and -9; the last step alone would give 3 and 1. A following frame with no events must read zero. That relies on the test hook's synthetic events carrying xrel and yrel relative to the previous position, which I still need to check in the hook.